The four arrow buttons on the MVB monitor pages (freshness, variable browser, telegram monitor, telegram filter) get their pictures through tables of object-name strings. A misspelled or renamed button only logs a warning at runtime and the page shows a blank arrow. Pointing the icon setup at the buttons directly lets the compiler catch such mistakes. The same four pictures and sizes should also be defined once instead of being repeated on each page.

Right now each monitor page keeps its own ButtonIcon array of button name, picture pointer and size. setButtonIcons looks up each name with findChild and, when the lookup fails, prints a qWarning and skips that button. The four entries are identical on every page except for the names: top and bottom use a 43×40 icon, up and down use 37×37. Odd names like "bmvbtele_bottm" only keep working as long as the string matches the form exactly. The telegram filter page also loops over its table and calls findChild again just to raise the arrows.

I'm replacing this with a helper that takes the four QAbstractButton pointers from ui and keeps the picture and size pairing inside itself. I'm not keeping a per-page table of pointers, because nothing about the pictures differs between pages. The helper's .cpp needs default_var.h for the Dir_rms_img_* strings. The header can drop QSize and forward-declare QAbstractButton. The filter page's raise loop should use the ui pointers too. A typo in a button name now fails at build time instead of at runtime. A check should confirm each page's arrows still get the right picture and size.